Several test files don't match the layout the project's formatter produces. Braced initializers are wrapped by hand, one-line helper functions such as PrintTo sit on a single line, includes are ordered inconsistently, and there are stray blank lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check on the tree fails. The tests should be laid out exactly as the formatter would write them, with no change to what they check or to their parameter values.

The door-script test builds its DOOR32.SYS text in Door32 from an initializer list that I wrapped by hand at odd points. It prints parameters through a PrintTo that sits on one line. Each ScriptCase in INSTANTIATE_TEST_SUITE_P packs several fields per line, broken wherever I happened to break them. The synchronet-socket case even splits the Door32 call across two lines. There is also a double blank line before the instantiation. None of this is wrong, but none of it is what the formatter produces. The same holds in the other test files: the rollover test's PrintTo and RolloverCase lines, the config test's table of drop-file cases, and the music test's include order and a string concatenation that is broken early.

The cause is that these files were laid out by eye rather than by the tool. Every later edit that runs the formatter picks up this drift and buries the real change. The fix I want is to let the formatter's output stand everywhere, so the tool produces a clean tree.

I could hand-tune just the worst spots, or fence the parameter tables with formatter-off comments to keep the denser ScriptCase layout. Both keep the churn problem alive. The first means the next formatter run rewrites things anyway. The second leaves islands of hand style that drift again. So I accept the tool's choices even where they read a little longer. The ScriptCase aggregates, which hold nested braced lists such as the argument and environment vectors, come out one field per line. PrintTo becomes a three-line body because short functions are not kept on one line. The config test's case table comes out bin-packed into columns. In the music test, the unit's own header, terminal/music.h, moves ahead of gtest and the standard headers, and the text concatenation fits on one line within the column limit.

The edge case I care about is that nothing semantic moves. Every string literal has to survive byte for byte. That includes the "\n" versus "\r\n" line endings passed to Door32, the "{bbs}" placeholders that Filled substitutes, the drop-file paths like "node1/DOOR32.SYS" and "e/1/temp/door32.sys", and the trailing bool that says whether the socket handle is in play. The field order in each ScriptCase and RolloverCase must stay the same, since these are positional aggregates. The comments attached to individual cases, such as the one on the "NODE2/DOOR.SYS" row and the one on the 1E999 row, should stay next to their entries. The include move in the music test is only safe if terminal/music.h is self-contained, which putting it first is meant to prove. It probably is, but it still needs a look when I build.

Nothing outside the tests needs to change for this. I should still check whether other sources in the tree have the same drift. If the format check covers them, they need the same treatment, so the tree as a whole comes out clean rather than only these files.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged with the same parameter names, which are derived from each script's file name, so the reported test names stay identical. Running the formatter again over these files should produce no further edits. That second check is the one that shows the tree is actually in the formatter's style rather than just close to it.